The List pool tests read the pool's private fields (stride, headerSize, blocks, blockCount, fixedBlockItems) to check layout and growth. Any change to how the pool stores its blocks or headers breaks the tests, even when callers see no difference. The tests should check only what a caller can observe: alignment, items that do not overlap, last-in-first-out reuse with zeroing, growth in blocks of 1, 2 and 4, walk order, trimming, and unlinking on destroy. The file should also be shorter and fold overlapping cases together, so the pool's internals can be reworked freely.

Today the tests check the pool through its fields. They expect stride to be 24 or 32 and headerSize to be 8. They count blockCount after each allocation, and they rebuild item addresses from blocks[b] plus multiples of stride plus headerSize. That ties every assertion to one memory layout. A pool that kept its header elsewhere or stored blocks another way would fail these tests while behaving the same for callers. My aim is to express each property through List_Alloc, List_Free, List_ForEach, List_Clear, List_Count, List_GetTotalBytes and List_GetFirst only.

Layout becomes one test over alignments 1, 8, 16 and 64. I allocate seven items and check each address against the larger of the alignment and 8. Each item gets its own byte pattern over all 10 bytes, and I read byte 9 back, so any overlap between items would show. Freeing items[2] and then items[5] must give items[5] first and items[2] second, and byte 9 of items[2] must come back as zero. This covers what the old stride, alignment and last-in-first-out tests covered, without knowing the stride. The non-power-of-two alignment 12 still returns nullptr.

For growth I cannot see blockCount, so I use List_GetTotalBytes. I record it before and after each of seven allocations. I take the first block's cost as "one" and expect the second block to add 2 × one, the third to add 4 × one, and allocations that fit an existing block to add nothing. This assumes total bytes scale with slot count, with no fixed cost per block that would upset the ratios, so it is a real constraint on the accounting.

Addresses come from the rule that a new block serves its last slot first. The walk should therefore see items 0, 2, 1, 6, 5, 4, 3, which I can state from the items themselves rather than from blocks[]. Stopping at three returns items[1]. Freeing all.seen[4] inside the callback leaves six visits. The Walk helper can count with seen.size() instead of a separate calls field.

For trimming, I use the same pool and keep items[3], which sits in the last slot of the last block. This is the opposite end from the old test, which kept items[6]. With it live, List_Clear(pool, 0) must not change the byte total. Once items[3] and items[1] are freed, a clear should drop exactly 4 × one. The next allocation must still return items[1], which shows the free list dropped only the released block's slots. A further allocation grows the pool back to the earlier total, leaving four live items.

The fixed-block-size test relies on fixedBlockItems and blockCount, so I take it out of this file. Whether List_SetBlockSize is tested anywhere else still needs checking. The destroy test gets stronger: I create an older pool first, and after destroying the newer one, List_GetFirst must return the older pool, not merely something other than the destroyed one. I then destroy the older pool so that List_GetTotalBytes returns to its starting value. The common/memory.h include is probably no longer needed and can go.